The simulated info library restates the signature of MyDeviceCapabilities by hand. Because of that, if the real capabilities entry point's shape changes, the test double still compiles and registers an export whose type no longer matches. The declaration should follow the single canonical function-pointer type, so a drift becomes a build error.

Right now SimulatedInfoLibrary declares MyDeviceCapabilities as an extern "C" function with a hand-written parameter list: two const char*, a uint16_t, a char* and a const void*, returning int32_t with DRIVER_CALL. It then registers it through ExportAddress with the template argument deduced from &MyDeviceCapabilities. Nothing ties that list to MyDeviceCapabilitiesProc, which is the type the library loader presumably casts the export to. So a mismatch would only show up at runtime, if at all.

I'll declare the function as std::remove_pointer_t<MyDeviceCapabilitiesProc>. That way the declaration comes straight from the pointer typedef, and any definition that differs conflicts at compile or link time. This needs <type_traits>. I'll also pass MyDeviceCapabilitiesProc explicitly to ExportAddress instead of letting it deduce the type, so the registered export carries the proc type that callers expect. The driver exports file gets the same treatment through its declare and check macros. The existing test with and without the export should still register and resolve the capabilities entry point; mostly the compile itself is the check.